Recomputing the forecast book is slow once a database holds many systems: each system's forecast runs its own history query in turn, on one connection and one processor. Computing the whole book should take noticeably less time on large installations. The book must still hold exactly what each system's forecast gives on its own, in the same order as the system names. A connection with an open transaction must still see its own unwritten rows. Any failure must still leave the previous book whole rather than half replaced.

Today `recomputeAll` asks `ForecastReader::systemNames` for the names and calls `forecastFor` for each one in sequence on the caller's connection. Each call goes through `recentHistory`, which builds a `QSqlQuery` with a subquery for the newest usable date, guarded by the `UsableRow` SQL text. It then filters every returned row again through `pointFrom` and `storedNumber`. For a thousand systems that means preparing the same statement a thousand times and converting every value into a `QVariant`, all on one thread.

I'm attacking both costs. For the per-query cost, I want `recentHistory` to hand off to a shared history-window reader, `HistoryWindow::newest`, asking for `Forecast::WindowDays + 1` days as before. That reader probably sits on the new `DbConnection::readRows` path, which keeps statements prepared and reads columns without building `QVariant`s. Each snapshot it returns maps onto a `HistoryPoint`, with a missing time becoming 0.0, as `pointFrom` did. The usable-row rules, meaning numeric columns, dates in the shown range and sane sizes, need to live in that reader now. I have to confirm it applies the same rules. I also need to check whether anything else still calls `pointFrom` before it goes.

For the per-system loop, I split the work across two threads, but only when that pays. There must be at least `ShareFrom` (200) names, more than one hardware thread, and a real file name. An in-memory or unnamed database can't be opened a second time. The caller's connection must also not be in a transaction. That connection may hold rows nobody else sees yet, and a second connection would miss them. When sharing, the caller keeps the first half of the names. A helper thread opens its own read-only `DbConnection` on the same file with the same memory-map setting and a unique name from an atomic counter. It computes the second half inside a `ReadSnapshot`, so all its small statements share one read lock and one consistent state. I chose a second connection rather than sharing the caller's: that would serialise on the one handle, and a Qt SQL connection shouldn't be used from two threads anyway.

Failure handling matters here. If the helper can't open its connection or throws a `std::exception`, `forecastsAside` returns nothing. The caller then computes the second half itself, so the outcome never depends on the helper succeeding. If the caller's own half throws, I must join the helper before rethrowing. Otherwise a joinable `std::thread` is destroyed while still running and still writing into a stack variable. The new entries are built only after both halves are in, so the existing guarantee holds: `m_entries` is replaced only when everything was read.

Order must be preserved. The helper works on `names.mid(mine)` and its results are appended after the caller's `names.first(mine)`, so `forecasts[i]` lines up with `names[i]`. The entry and case-folded index loop then walks that single list, with the names fetched once up front rather than inside the loop header.

A test should build a file with well over 200 systems, say 300, so sharing actually happens. It should give only some of them history, with varying lengths and slopes, so that a fair number come out filling while others have no data. It should write that file through a separate writer and close it first, then open a reader outside any transaction and recompute. It must check the entry count, that each entry's name matches the input order, and that state, last snapshot, days left and the low and high bounds all equal what `forecastFor` gives for that system alone on the same connection.